Backward retiming across a carry chain sometimes fails when it should succeed. It happens when one chain cell's required value depends on the carry from the cell before it. The initial-condition search settles the first cell on its first workable answer and never reconsiders it. When that answer cannot produce the carry the next cell needs, the move is refused as a bad initial condition, even though another assignment works. The move should succeed whenever any consistent assignment exists, and the result must stay equivalent to the original design. This needs a regression test.

Today the carry-chain fixture `adder_design` takes a single `bool shared`. It builds a two-bit adder between `ra`/`rb` input registers and `rs` output registers. With `shared`, `b[1]` is replaced by `a[0]`, which drives the merge case. That gives two shapes, a plain adder and one where a source is loaded twice. Neither forces the backward initial-condition search to revise an earlier cell's answer, so a search that commits greedily per cell passes both tests.

The failure I want to expose comes from the carry. When `rs0` moves backward, the new registers in front of bit 0 must reproduce its held value. A sum bit of 0 can come from (0, 0) or (1, 1), and the first answer tried is probably (0, 0). That is fine alone. It breaks if bit 1's required output can only be met with a carry-in of 1, which only (1, 1) supplies. The search then has to go back and replace bit 0's answer. I expect the engine today reports `MORV_RTM_BAD_IC` in that situation instead of backtracking, and that is the engine-side fix this test has to pin down.

To build that situation I make bit 1 add `a[1]` to itself. Its sum then reduces to the carry from bit 0, because a value added to itself cancels in the sum bit. I also invert the data input of the `rs1` register through `get_input_term_by_type(DB_DATAIN)->set_invert(true)`. With a zero held state, the sum feeding it then has to be 1, which means the carry must be 1 and a0 = b0 = 1. I invert the register's input rather than add a NOT cell because it keeps the netlist shape the same as the other variants. Only the required polarity changes.

A third configuration does not fit a bool. A second bool would allow the meaningless case of both at once, so I replace the parameter with a small enum of three kinds: plain, shared and paired. The lambda captures `kind`. `SHARED` still sets `b[1] = a[0]`, and `PAIRED` sets `b[1] = a[1]`. The output loop now keeps the register oterm in a local so the invert can be applied to bit 1 in the paired case only; plain and shared build the same netlist as before. The two existing tests switch from `false`/`true` to `ADDER::PLAIN` and `ADDER::SHARED`. The comment above the builder is rewritten to describe all three kinds and why the paired kind forces the first answer to be taken back.

The engine side probably needs the chain's initial-condition solving to allow backtracking across cells, or at least to try the other answer for a cell when a later cell fails. Whatever the mechanism, the other engine files need a look to see where a chain cell's answer is fixed. I also want to confirm that the merge path the shared test covers still runs after the change.

The new test builds the paired design and moves `rs0` backward by 100. It expects exactly one register moved and zero `MORV_RTM_BAD_IC` reasons through `reason_count`. It then calls `expect_equivalent` under the name "rtm_chain_pair", so the chosen initial values must actually reproduce the original behaviour, not just avoid the refusal. Checking the reason count separately matters, because a refused move could still look equivalent trivially, while a move count of 1 alone would not show why.